Configuration errors sometimes log text that comes from outside: a property name, a property value, or a name sent by a client. When that text holds a newline, tab or other control character, it is written raw or cut short. A log entry can then break across lines or hide part of the input. Such text should appear whole, on one line, with the control characters visible.

In nameIsStorable, a refused name is printed with "%.*s" and a length from strcspn(name, "\r\n"). The log therefore stops at the first carriage return or newline, and the reader never sees the part that caused the refusal. A tab or a leading '#' still passes through raw. Config_getInt prints the offending value as-is in its "is not a number" error. Config_setString prints the name as-is when a value is too long. That length only counts up to the first "\r\n\t".

I want one project-wide rule instead of a trick per call site. So I route these strings through Log_escape and pass its c_str(). The returned std::string lives until the end of the full Log_print expression, which is long enough. The same switch happens in the reverse-client, custom-event, rename, mDNS and settings-check code. There, Admin_loggable and raw c_str() calls give way to Log_escape, so these log lines escape the same way. Tests should check that a name such as "a\nb" gives one log line containing the whole escaped name. A non-numeric value with a tab should show the tab escaped, and plain names should appear unchanged.